The file rows show a Fit under target in a different form from the target size box in the compress settings. The rows build the text with the general file-size formatter. A target the user typed as 2.2 MB can therefore show up as a cut-off or differently rounded figure in "Fit under …" and in the "Smallest possible: …, over …" line. The rows should name the target exactly as the box shows it, in the interface's language, with no needless ".0". Users should see the same number they entered.

Today FileItemWidget::settingName and notFittingText pass the target through formatFileSize and then localNumbers. TargetSizeSpinBox keeps its value in kilobytes and stores bytes with qRound64(value() * 1024.0). A target such as 2.2 MB is not a whole number of bytes, so the stored bytes are a rounded value. The general formatter probably truncates or rounds that byte count differently from the box, so the row can show 2.19 where the box shows 2.2.

I want one static function on TargetSizeSpinBox, sizeText(bytes), that both rows call. That way the box and the rows share the same units, megabyteUnit and kilobyteUnit, and the same language. I don't want to patch formatFileSize, because other sizes go through it and are not targets. From kilobytesPerMegabyte upward the function rounds to tenths of a megabyte and drops the decimal when the tenths are whole. Below that it gives whole kilobytes. It uses a QLocale without group separators, which should make the extra localNumbers call unnecessary for the target.

The tests should pin down 2 MB exactly; 2306867 bytes reading as "2.2 MB" and not something cut to 2.19; 1.5 MB; 512000 bytes as "500 KB"; and 1048575 bytes, one byte under a megabyte, as "1024 KB", since the threshold test is on kilobytes and that value stays under it. The test file needs to include TargetSizeSpinBox.h, and FileItemWidget's source needs the same include.